When a host shuts down with thousands of actions being polled, destroying the state monitor deletes every poller (each with a timer descriptor) and ends every running status check (each with a program and its pipes) in a single call. This holds the event loop for over 100 ms. A new deck that drops many running checks stalls the loop the same way. Separately, many polled checks can have their programs running at the same time, enough to approach the process's open-file limit. Cleanup should be spread over several loop turns, even after the monitor is gone. Polled checks running at once should stay within the descriptor limit.

Today `StateMonitor`'s destructor is defaulted. Each poller is a `QObject` child of the monitor, and so is the owner object of each running check that `runCheck` creates. Destroying the monitor therefore tears down every child in one pass: every poller, with its timer, and every running check, whose owner going ends the program and closes its pipes. `stop()` already avoids this for pollers. It marks them ended and hands their deletion to the `CheckQueue` through `endPoller`. But the monitor usually follows at once, and its comment relies on the monitor taking its children in one pass. `stopDroppedChecks` has the same problem: it deletes each dropped owner right away inside the loop, so a deck that drops thousands of running checks does all the kills at once.

The fix I want is to make the queue, not the monitor, the parent of both kinds of object, and to let the queue keep working after the monitor dies. Pollers get `queue` as their `QObject` parent, and `runCheck` parents each owner to `m_queue`. The destructor then calls `stop()` to end and enqueue every poller, enqueues deletion of every key still in `m_running`, and tells the queue to outlive its owner. The queue then drains the deletions over its own turns and presumably disposes of itself once empty; the `CheckQueue` side still needs a look to confirm how. I considered deleting in batches from the destructor, but the destructor can't wait for later turns. Handing objects to something that already runs in turns is the only way to spread the work past the monitor's life. Because `endPoller` only needs the poller deleted, I'll replace the hand-written delete lambda with a deletion entry on the queue. That keeps the ordering comment true: these deletions are queued before the pollers started for the same deck.

In `stopDroppedChecks` I erase the entry from `m_running` as now, but enqueue the owner's deletion instead of deleting it. The program keeps running until the queue's turn, so an answer can arrive in between. `runCheck` must then drop it as the answer of a check no longer asked. I believe the `stillAsks` check and the `m_running` lookup after the await cover this, but I'll re-read that path. After the monitor is destroyed, the `QPointer` `self` guard makes the coroutine return nothing. An ended poller does nothing in `poll()`, so nothing reports into a dead monitor.

The descriptor problem is in how the queue admits polled checks. The place a check holds is probably released when the queued callback returns, which is before the program ends. That lets many programs, each with its pipes, run at once. I'll make the callback that `poll()` queues receive a `CheckQueue::Place` and pass it through `check(id, poller, place)` into `runCheck`, which holds it as an optional and resets it right after `co_await m_executor->status(...)` returns. Then the next check may start only once a program has really ended. Manual `check(id)` calls pass no place.

The header needs the real `CheckQueue` include instead of a forward declaration, since `Place` is taken by value. The class comment and the comments on `stop()` and the destructor must say that deletions continue in the queue's turns after the monitor is gone. Test helpers that count pollers or owners must search recursively, because these objects are no longer direct children of the monitor. Test `init()` should wait until no leftover queue from an earlier test remains under the application.

Tests should pin three things down. First, dropped running checks end over several loop turns rather than in one. Second, destroying a monitor with pollers and running checks leaves their programs and timers to be ended afterwards, and all of them do end. Third, under a lowered open-file limit, polled checks running at once never exhaust the descriptors, which I'll measure through `/proc/self/fd`.